Sheet and tree-page numbers, such as the first repeater group page at 123, are hard-coded as private constants in several places: the repeater and GPS CSV importers, list-name posting, the group-name editor, the CSV list resolver and the bank column view. If a number drifts in one copy, tree labels no longer match their pages. These numbers should be defined once and shared by every user.

In the repeater CSV import, ReadRepeaterRows rebuilds a tree label for every repeater group after appending records. It pairs each label with kFirstRptLabel + k, where kFirstRptLabel is a file-local 123. The same 123 also appears as kFirstGroupPage in the group-name editor and in PostListNames, and as kFirstRptSheet in the CSV list resolver. Nothing ties these copies together, so a change to one would silently point import labels at the wrong tree node. I am moving all of these numbers into one shared sheet-number header and making each file use sheetno::kFirstRepeaterGroup and its siblings. I am keeping counts tied to layout constants such as layout::kRptGroups, and not to new literals.

In this file I drop the local constant, add the include, and let the label loop use the shared first-group number. The loop still runs over layout::kRptGroups and still calls FormatGroupNameLabel with false. Behaviour should stay the same as long as the shared value is 123. A test should check that after a repeater import, the label for group k is keyed to the same sheet number that ResolveCsvListKind maps back to repeater group k.